A real field that contains a blank is always read with its blanks removed, even when the text is already a readable number as written. A number readable as it stands should be taken that way, with blanks passed over only when the text cannot be read otherwise.

Today `read_real_field` trims the field and then branches on whether a blank remains. With no blank it returns whatever `read_real_text` gives. With a blank it always compacts the text into a `ScratchChars` buffer and reads that. So a text that `read_real_text` would accept with its blank still in place is never read as written. The compacted reading can probably differ from it, for example where a blank separates parts of the number. I want the rule to match the comment I'll write: a blank only spoils the number "as it stands", and only then are blanks passed over.

So I first try `read_real_text` on the trimmed text and return at once on `IoCondition::none`. If that fails and there is no blank, nothing is left to try, and I return `unreadable_number`. That folds any other condition `read_real_text` might give here into `unreadable_number`, so I still need to check which conditions it can return. Otherwise the existing compacting path runs unchanged. Tests should pin down three cases: a blank-containing text readable as is, one readable only once compacted, and a blank-free bad text giving `unreadable_number`.